The fake article list form used in tests, with its exit and cancel buttons and its search line edit, is defined twice: once in the reports test file and again in the main-menu test file. Tests should share a single definition so the two copies cannot drift apart.

Right now the reports test file declares its own FakeArticleList. It is a platform::TForm named "Tfforaktar" with button1 ("Kilépés"), a hidden button3 ("Mégse") and a QLineEdit called betuk. The main-menu test in the app_test namespace carries a copy of the same class, line for line. The route code finds these controls by object name, so if one copy gains a control or renames one, the two suites would test against different shapes of the article list.

I am moving the class into a shared test header under tests/app and putting it in the app_test namespace, since the main-menu tests already live there. The reports tests are in reports_test, so I pull the class in with a using-declaration instead of qualifying every use. The object names and button texts have to stay exactly the same, because the picker logic looks them up by name. The new header needs to include the forms header and the QPushButton and QLineEdit headers. It also needs to be registered with the test build target, which still needs a look. The existing picker tests in both suites should pass unchanged.